When the program cannot restart itself with administrator rights, it always shows the same fixed warning. It does not matter whether the administrator declined the prompt, no password agent was available, or elevation could not start at all. The message should say what actually happened and how to start the program with administrator rights on this system.

Today RelaunchElevated calls env->StartElevatedCopy(), which returns only a bool. On false, it creates a QApplication if none exists, shows kElevationText in a warning box, and then exits with 0. The bool merges several different failures: the administrator dismissing or failing the prompt, nothing in the session able to ask for the password, and the system's elevation mechanism not starting or not reaching its service. Each of these needs different advice. The fixed text cannot say, for example, that no agent ran.

I am changing StartElevatedCopy to return an ElevationOutcome. The box is shown only when the outcome is not kStarted. Its text comes from env->ElevationAdvice(outcome). I ask Env for the text rather than building it here, because each system grants administrator rights its own way. On POSIX the advice comes from the pkexec path and includes the executable path. Every Env implementation has to follow: PosixEnv, EnvWrapper and TestEnv.

The exit with 0 after the box stays as it is. A test should check that kStarted shows no box. It should also check that each failure outcome shows that outcome's advice, including the case where no application instance exists yet.